At the last ply, the search calls the full alpha-beta routine for every child only to have it check the stop flag and return the static evaluation. That per-leaf overhead slows the search. Leaves should be scored directly, giving the same scores and best moves.

In chercher_liste, every legal move that does not end the game flips the side to move and recurses with alphabeta(depth - 1, -beta, -alpha, noeud). When depth - 1 is negative, or is zero and extension is 0, I expect that call to do no more than return -SCORE_ARRET-equivalent on STOP or eval(). I still need to confirm this in alphabeta, including its handling of the extension. The cost is a function call and setup per leaf, and leaves are most of the tree. So I work out once, before the loop, whether the children are leaves, and in that case score them inline: -SCORE_ARRET when STOP == 1, otherwise -eval(). The eval still has to run between the two inverse_trait calls, so the side-to-move convention does not change.

Inlining the condition keeps things local. Changing alphabeta itself would not remove the call. I need to check whether alphabeta counts nodes or resets the child variation noeud at a leaf, because skipping the call would drop those effects. A test should compare the score and best move at several fixed depths, with and without captures pending, against the current behaviour. It should also check that a stop request still returns the stop score.